The reader simulator's wire tests only cover live traffic: heartbeats, lock, access-block upload and card reads. The console now downloads stored records and guards commands with a control PIN, but nothing checks that the simulator serves those parts of the protocol the way a real reader does. We need wire-level tests that pin down the stored-log capacity and block replies, control-PIN handling, and deliberate faults such as an inconsistent capacity or a dropped link. Without them, download, clear and reconnect handling in the console cannot be tested reliably against the simulator.

The existing table in AnswersEveryWellFormedCommand sends hand-built frames and compares the replies as hex text. Its "unknown command" row sends command 07 with a body byte and expects the short reply F5 04 00 07 F5 FA. Command 07 is probably about to get a meaning in the simulator, so it can no longer stand for "unknown". I'm switching that row to a bare 0x0F frame, F5 04 00 0F ED FA, and expecting the same bytes back. That keeps the row about how unrecognised commands are answered, using a code that nothing plans to use.

The new tests need many frames with different bodies. Writing each checksum by hand invites mistakes, so I'm adding a small helper, command(body). It takes a hex body and frames it the way the console does. The length byte is the body size plus two. The checksum byte is the negation of the sum of the length byte and the body bytes, and the frame ends in FA. Checked against the heartbeat frame: 04 + 00 + 0C is 0x10, and its negation is F0, which matches. The existing rows stay as literal bytes so they still pin the exact framing independently of the helper.

StoredRecordsInLogBlocks drives the simulator through its control commands "log add" and "log fill". The capacity command 00 03 00 should answer with the mark (23100, low byte first) and the record count, 2 after two adds. The block read 00 0A 00 with a two-byte block number returns a 273-byte reply. That is the echoed five-byte header followed by 8-byte records, 33 to a block. Each record's first byte holds a sequence number in its low five bits and the kind in its top two. Next come the card (high byte first) and a stamp (low byte first). A record added as invalid carries no stamp and a different kind. The edges I want fixed are these. The slot after the last record must be numbered out of turn so the reader of the block knows the data ends. After "log fill 40", for 42 records in all, block 1 must open at number 0, hold 9 records, and break sequence at index 9.

AWrongControlPinGetsNoAnswerAndTheRightOneLocks sets a control PIN of 1234. A lock with no PIN must get no reply at all, and so must a lock with 1235. With D2 04 the lock is answered and the state reports locked=yes. After Put Control PIN (00 08) with a new value is acknowledged, a following command with no PIN gets the plain reply. Silence, rather than an error frame, is the behaviour the console has to cope with, so the tests assert an empty exchange.

FaultsOnRequest covers two fault switches. With "fault capacity", two consecutive capacity reads must disagree: 2, then 3. That gives the console's download path a case where the count changes under it. With "fault drop 0", the block read must get no answer, and the simulator must report "readersim disconnected" on its port. That exercises the console's handling of a lost link in the middle of a reply, which the reconnect and reply-wait changes elsewhere probably depend on.

The simulator itself needs the matching pieces: the log store and its control commands, the capacity and block replies, PIN checking, Put Control PIN, and the two faults. These tests are the specification for that work, so the expectations state their byte positions explicitly, and the first capacity and block replies leave the surrounding frame check to wellFormedReply.